Message boxes and dialogs always pop up centred on the primary screen. When the calendar panel sits on another monitor, the message appears far away from it. Each dialog should appear above the window it belongs to, centred on that window's screen, so the user sees it where they are working.

Today TMessageForm centres itself in CentreOnScreen, which uses QGuiApplication::primaryScreen() and its availableGeometry. It calls that from SetMessage and again from showEvent. TfrmMsg and TfrmAbout do something similar in their own showEvent overrides, using the primary screen's full geometry. So every dialog lands on the primary screen whatever window owns it, and each one re-centres itself independently. Because showEvent moves the window, any placement done earlier by the caller gets overridden.

I want placement to live in one place, RunModal, which knows the owning window and the dialog's final height. It can centre the dialog on that window's screen and keep it inside the available area. For that, the per-dialog centring has to go. I'm removing CentreOnScreen and the QScreen include from TMessageForm, and the screen-centring code from TfrmMsg and TfrmAbout. showEvent still focuses the first button. RunModal itself still needs a look to confirm it does the placing. A test should show a message while the panel sits on a secondary screen and check that the message lands on that screen, fully inside its available area.